The serial port test program carries a test for the "permission denied" message that only runs as root. It changes the ownership and mode of the pseudo-terminal slave and of the scratch folder, then uses setpriv to start this same binary again as another user. For that, main has a hidden "--open-port N" mode that skips the test framework. On a normal run the test is skipped. When it does run, it depends on the host having a 'dialout' group and setpriv. I want this test and its helper mode gone, so the binary does nothing but run its tests.

Today PermissionDeniedNamesTheDevicesGroupAndTheFix skips unless geteuid() is 0. As root it looks up the 'dialout' group and chowns and chmods the slave device to root:dialout 0660. It also opens the scratch folder to 0755. It then builds a setpriv command that drops to uid and gid 65534 and re-runs /proc/self/exe with "--open-port 7". It reads the output through popen and compares it with the full error text. To make that work, main checks argv before InitGoogleTest and runs a TermiosCommPort open by hand, printing the RuntimeError number and description.

The trouble is that all of this lives outside what the suite normally checks. Ordinary runs never execute it. When it does run, it rewrites permissions on the shared scratch folder, which the other tests also use. It relies on a group name and a tool that are not guaranteed to exist. The argv branch in main is a second entry point hidden in a test binary. I could try to keep the check without root, but becoming a different user needs privilege, so there is no cheap way to keep it. I'd rather drop it than keep something that almost never runs. Whether the wording of the permission message is covered elsewhere still needs a look.

Removing the test lets several includes go. grp.h is only there for getgrnam and group. sys/stat.h is there for chmod. iostream is only used for the std::cout in the --open-port branch. unistd.h stays, and so does filesystem, since other tests and the scratch setup probably use them. I need to check that nothing else in the file uses chown, chmod, popen or std::cout, and that cstdio-level names no longer matter. main reduces to creating QCoreApplication, calling InitGoogleTest, setting up support::ScratchDir and calling RUN_ALL_TESTS.

For verification, the remaining tests should build and pass unchanged, including the hang-up test that checks events_ equals EvHangUp. Passing "--open-port" should no longer change how the binary behaves.